The study-chain test runs the README's control files and selection script end to end. It checks a few summed figures, but it never confirms that the metrics tables hold the values that hh_metrics/README.md says they should. Nothing pins the lifetime cancer risk built from age bins, the percentile taken within a bin, the handling of an empty bin, the ranking and cumulative percentages in the ranked table, or which risk bin the people fall into. If any of these drift from the documented arithmetic, the test still passes. I want the test to check these figures against the README's worked arithmetic on a small, hand-computable case.

Right now the StudyChain test builds both databases, runs the chain, and checks some sums, such as a person's annual risk of 7.8e-6 × 2.1 / 70 + 1.3e-5 × 3.0 / 70. It never reads the lcr, prd or rbf tables. So the README's section "How the values are built" has no test behind it. The binning, the percentile rule, the empty-bin fill, the ranking and the risk-bin counts could all change without anyone noticing. I also want the file's header comment to say that the metric figures are checked against the arithmetic in hh_metrics/README.md, so a reader knows where the expected numbers come from.

I'll pick one slice that I can work out by hand: the foundry (facility 10, source type 1), benzene (chemical_num 1), year 2010, RaceID 0, woe_id 0. The fixture gives an annual risk of 7.8e-6 × 1.4 × (1 + (person mod 4)/4) / 70. That is 1.56e-7 times a factor f of 1, 1.25, 1.5 or 1.75. Ages are 2 + 7p mod 70. The selection uses "individual percentile=95" and age bins of 5, 13, 12, 20 and 20 years.

For the women of sector 7102, each bin holds one value except bins 2 and 3. Bin 3 holds two, and with only two values the 95th percentile is the larger one. Bin 2 is empty and takes the mean of its neighbours, 1.95e-7. The lifetime risk is the sum of each bin's width times its value, not divided by 70, which gives 1.4508e-5. The men of 7101 cover the other direction: bin 0 is empty at the edge and is filled from bin 1, giving 1.6146e-5. Sector 7103 comes out the same, and 7102 and 7104 give 1.8174e-5.

From these I can predict prd. Sectors 7101 and 7103 rank first and second, then 7102 and 7104. The percentages are each sector's men over 1872 (450, 462, 474 and 486). So cum_percentile at rank 2 is (450 + 474)/1872, and at rank 4 it is 1. I check rank membership with group_concat over hsect rather than a fixed order, because 7101 and 7103 tie and the order between them should not matter to the test. For rbf I use the area sources (facility 11, source type 2), whose benzene is half the foundry's. The men's risks become 8.073e-6 and 9.087e-6. Both are at most the "cancer bin 2=1e-5" edge, so the distribution should read 0,1872,0,0,0,0,0.

I could also check intermediate per-person rows or recompute the figures in C++. Fixed literals with the arithmetic spelled out in comments are better: they tie the test to the README's worked example, and a reviewer can redo the sums by hand. I'll share the where-clause prefix in a string so each query only adds the columns it needs, such as hsect, gender or rank.

For tolerances, I compare risks with a relative tolerance of 1e-5, the same as the existing checks, and fractions with an absolute 1e-6. The edge cases worth pinning are the two-value percentile, an empty interior bin, an empty first bin, ties in the ranking, and a risk value sitting under a bin's upper edge. The bin-edge comparison probably needs a look in the metrics code to confirm that "at most" is inclusive. Other files should not need to change, but if any of these figures disagree with the code, the disagreement itself is the finding.